Asking the core to show the file attributes dialog does nothing in this port, because no form is wired up to present it. Users can't view or change file attributes from the lister. The port should open the attributes dialog the same way it opens the other dialogs, centred over the window.

Right now every dialog the core raises goes through kDialogForms, a fixed table pairing each DialogKind with a show function. The table has six entries: Requester, SortOrder, MainMenu, Options, DriveList and PatternSelect. The core is gaining an Attributes kind backed by AttributeDialog, but with no entry in the table the port has no way to present it. I'll add that entry, growing the array size from 6 to 7 so the constexpr initialiser still fits. I'll also include the AttribForm header and operations/AttributeEngine.h, which is probably where AttributeDialog lives.

I'll use showCentred with AttribForm, as MainMenu and Options do, rather than showOverActiveSide. The attributes apply to the current selection, not to one lister pane's layout, so tying the dialog to a side isn't needed. Still to check: that AttribForm can be built from an AttributeDialog the way showCentred expects. A test should raise an AttributeDialog and confirm the lookup finds a form for DialogKind::Attributes.